The transfer document windows cannot page from one transfer to the previous or next one, because the SP_SB_DBDCX0 procedure they call is not registered in the database layer. Scrap documents already support this through SP_SB_BFDCX0. Please add SP_SB_DBDCX0 for transfers with the same contract over SB_DB0000. It takes I_DBDH00, which may be empty, and I_CXFX00, where 1 means previous and 2 means next. It returns O_DBDH00: the adjacent number in number order, or the last or first number when no number is given, and empty when there is none. Transfer entry screens depend on this to browse documents.

Today spSbBfdcx0 carries the whole "previous or next by number" logic for scrap documents. It trims I_BFDH00 with TextUtil::delphiTrim and reads I_CXFX00 through numberParam. It rejects any value other than 1 or 2 with a DbError that names the procedure. It then selects MAX(BFDH00) or MIN(BFDH00) from SB_BF0000. When a number was given, it narrows the select with a strict less-than or greater-than against it. The first column of the first row goes out as O_BFDH00, and an empty string goes out when there are no rows. Transfers need exactly the same behaviour over SB_DB0000 with the DBDH00 column, and nothing registers SP_SB_DBDCX0. Any transfer screen that calls it therefore fails.

I could copy the function and swap names, but the two would then drift apart in trimming, validation and error wording. The cleaner option is one helper, stepByNumber. It takes the procedure name for error messages, the table, and the column. The column also builds the parameter names, so "I_" plus the column is the input and "O_" plus the column is the output. That naming works because both procedures follow the same I_/O_ pattern around their number column.

The select then has to be assembled from the table and column names. These names come only from the two wrapper functions, never from the caller, so string formatting is acceptable for them. I will add a short comment saying so. The user's number still goes through a bound parameter. I will rename that bind from BFDH00 to a neutral :NUMBER so it reads the same for both tables. spSbBfdcx0 becomes a one-line wrapper with unchanged behaviour, and spSbDbdcx0 is the new wrapper. Both must be registered in registerStockProcedures next to the existing stock procedures. The window side registers a new transfer entry form, TfrmSB_DBDLR, elsewhere; I am not certain that it is the caller of this procedure.

Edge cases carry over unchanged. An empty or whitespace-only number means "from nowhere", so previous returns the last number and next returns the first. Comparison is string order on the column, which matches the old behaviour. An aggregate over no matching rows probably still returns one row holding NULL, not zero rows. In that case toString on the null variant yields an empty string, so the "none" result stays empty either way. A direction of 0, 3 or a negative value must still throw, and the message must now carry SP_SB_DBDCX0 for transfers.

Tests should check both procedures against the same scenarios. For each table, seed a few documents with known numbers. Then check previous and next from a middle number, previous from the smallest and next from the largest, both of which should be empty, and the empty-input cases giving last and first. Also check that whitespace around the input is trimmed, and that an invalid direction raises an error naming the right procedure. One check should confirm that O_DBDH00 is the output name for transfers and O_BFDH00 still is for scrap, so existing scrap callers see no change.